Offline rendering waits on each sandboxed plugin's run one at a time, so instances that could work in parallel sit idle. Processors should be able to begin a run and complete it later, letting the renderer start other instances meanwhile. The test processor must model this faithfully.

This file's test processor overrides runBlocks and processRun, records each run's block count in `runs`, and forwards to IDsp::processRun. The interface is gaining a split form, startRun then finishRun, whose default just calls processRun. If the test double keeps that default, a renderer that starts a run and forgets to finish it would still pass. That is because the work already happened inside startRun, so ordering bugs would stay hidden. I want the fake to behave like the sandboxed host: startRun only holds the pointers, and finishRun does the processing.

So startRun stores blocks, count, params and channels in a held record. finishRun clears the record first, then calls processRun if the count is positive, so a finish with nothing held does nothing. Both processRun and startRun assert that nothing is held. That catches a run started over an unfinished one, or a processRun arriving before the finish, which the contract forbids. Tests should then check that the recorded runs and positions come out the same as with plain processRun.